In the settings menu, the initial settings button (cmdGet) and the maintenance/print-storage button (cmdDBMake) do nothing yet, because their dialogs are still to come. Both should open their dialogs. After someone registers client or server mode in the initial settings, the menu should at once enable or disable the mode-dependent buttons, such as the collection settings. It should not wait for a restart.

Right now SettingsMenu::OpenDialog handles only cmdKoumoku. Every other button falls to the default branch, which does nothing. The existing test checks that cmdGet and cmdDBMake open nothing. I'll add cases that build InitialSettingsForm and PrintStorageForm on the stack and run them with exec. The initial settings form is given the session and seam, and the print form gets the seam and the list from InstalledPrinterNames. Neither needs the master database, so, like cmdSyuSettei and cmdEng, they skip the database check.

The mode matters because MenuButtonEnabled decides from session_.ClientMode which buttons are on. Registering a mode changes that flag, but the menu only applies it when it is built. I'll give the form a callback that the menu binds to a new ShowMode. ShowMode walks kEntries, finds each QPushButton by its name and sets its enabled state. A callback lets the change show while the dialog is still open, which re-reading after exec returns would not. The tests should check that the dialogs open as frmSimekiri and frmMente. They should also check that cmdSyuSettei is disabled right after registering client mode, still inside the dialog, and enabled again for server mode.